When the show is paused or seeked with the arrow keys, the music keeps playing out whatever the PulseAudio output has already queued. The tune then lags behind the scenes or sounds on through a pause. The Pulse output should be able to throw away its queued, unplayed audio on demand, as the other outputs can, so the sound follows the show at once.

The PulseAudio backend today supplies only open, write, delay and close to its MusicOutputBackend entry. The backend table is gaining a drop slot between delay and close, so the entry has to fill it. The ALSA backend uses snd_pcm_drop and re-prepares, and the file backend cuts its unheard tail. For Pulse the natural tool is pa_stream_flush, which discards what the server holds for the stream. I take the threaded mainloop lock, issue the flush, and wait on the loop until the operation leaves the running state. A small callback wakes the waiter so the wait ends. I unref the operation afterwards. If pa_stream_flush returns null I skip the wait and just unlock, so a failed request cannot hang the caller.

Blocking until the flush finishes matters. The caller will probably write fresh audio or read the delay right after dropping, and a delay read before the flush lands would still count the old queue. The flush cannot recall the few milliseconds the sink has already mixed, so I note that in a comment rather than pretend the drop is exact. A test should check that after a seek or pause the reported delay falls to roughly the sink's latency and that new writes are heard promptly.